The playlist window's skinned menus (add, list, misc) only respond to the mouse. Once a menu is open, the keyboard does nothing except Escape, which closes it. Someone working from the keyboard cannot reach an item.

An open menu should answer the keyboard the way an ordinary menu does:
- Up and Down move the highlight through the items in the order they appear on screen, wrapping at the ends.
- Enter runs the highlighted item.
- Escape closes the menu without running anything.
- Typing an item's letter runs that item directly.

Whatever runs, the menu should close, and the playlist should stay consistent.

At present `SkinMenu::keyPressEvent` handles only Escape by calling close(). Every other key goes to `QWidget::keyPressEvent`. Highlighting and running are driven entirely by mouse move and release. So an open menu has no keyboard path to its items.

Arrow movement cannot just add one to or subtract one from the item index. The header note on `Pieces::items` says they run top to bottom, but a menu may list its lowest item first. I will build the list of items that actually have a highlight picture. I will sort that list by the picture's y position, then step within it with wraparound. When nothing is highlighted yet, Down should land on the top item and Up on the bottom one. Enter runs only if something is highlighted. Letter shortcuts need per-item data the menu does not have today. I will give the constructor a string with one letter per item and uppercase it, so a typed lowercase letter still matches. Any letter outside the range of actions falls through to the default handling. A key press should also clear `openingPress_`, so a keyboard choice does not trip the logic that keeps a quick click open. Every place that builds a `SkinMenu` has to pass its letters, including the playlist form's menus, so those call sites need a look.

The test should drive the misc menu from the playlist window, whose top item is SORT NAME and whose bottom item is FLIP. Each case resets the list to B, A, C and then checks the resulting order:
- Down then Return sorts the list.
- Up then Return flips it.
- Down, Down, Up, Up then Return wraps past the top to FLIP.
- Down then Escape leaves the list alone.
- The letter F alone flips it.

I will open the menu at a point far off-screen, so the pointer cannot highlight an item behind the keyboard's back. After each case the menu must be hidden and the two list views still paired. I will drive keys with `QTest::keyClick`, which needs the QTest include.

While I am in these tests, the cases where adding to an empty list starts playback should also pin the main window's playing look. That look shows as `tmrTime` being active. Other work around the controller's key and skin wiring probably touches that state, so asserting it here is cheap.